On a badly lossy link, a guaranteed message that keeps getting lost holds up its whole channel for a long time, because the resend waits keep growing. Live peers are also dropped as dead when ping replies are lost even though data still arrives. Both should keep working through heavy loss.

Today the `dead` check in `Service` looks only at ENet's `lastReceiveTime` against `PeerTimeoutMs`. On a bad line the ping answers can be lost for seconds while our frames still get through, so a peer that is alive looks silent. I'll record the time of each peer's last frame, as `TPeer::HeardMs` on the host and `ServerHeardMs` on a client, and set it in `OnReceive`. A peer then counts as dead only when both readings are older than the timeout. A zero value means nothing has been heard yet, so the check falls back to ENet's reading alone. `ServerHeardMs` has to be reset to zero when a new connection starts in `CookieService`.

For the stalls, I'd rather not shorten `ResendPatienceMs`, because that patience is what keeps ENet from giving up on a live peer. Instead, `CapResendWaits` will run on every service and limit how long a guaranteed command's resend wait can grow. The cap never goes below a 200 ms floor, so a lossy line isn't flooded with resends. A test should send messages through a relay that drops 40 % each way. It should pin down that every message arrives in order, that the longest gap between arrivals stays under 3 s, and that the host never drops the client.